The windowless host keeps each object's state in memory, separate from the object's record. An object starts with blank text, no check and no selected item, even when its properties already hold a caption, a checked flag or an item index. Anything a script sets never goes back into those properties, so headless runs and tests can disagree with what a real page would show or store. The headless state should be seeded from the record's property roles when it is first used, and setters should write back to those roles. It should answer state queries the same way the windowed controls do.

Today HeadlessHost has a nested ObjectState struct that holds text, color, checked, itemIndex, itemCount, hasPicture and fontName. These live in a QHash keyed by record pointer. stateOf default-constructs an entry, so the first query always sees empty text, checked false, itemIndex -1 and itemCount 0, whatever the record's props say. setObject switches on the setting and writes straight into that struct. It also sets object.Enable and object.Visible on the record. The host's own selection() override builds a SelectionState from objectTypeInfo's selection kind. None of this state goes back into the props.

The widget controls are gaining stateSelection, stateValue, stateItemText and applySetting, reached through an ObjectState interface in engine/objectstate.h. So the natural fix is to make the headless state one more implementation of that interface. The base ActionHost::setObject and the selection logic can then be shared, and there is no per-host switch. That is why I am lifting the struct out into a HeadlessObjectState class that derives from ObjectState, keeps a reference to its TAuObject, and overrides the query and apply methods. The host exposes it through the objectState override. setObject then delegates to ActionHost::setObject and only logs the setting, and the host's own selection() goes away. I could have kept the switch in the host and added seeding beside it, but then headless and windowed behaviour would drift apart again.

Because the state now holds a reference and is built from a record, it is no longer default-constructible. That makes QHash's operator[] a poor fit. I am switching to std::unordered_map and writing stateOf as find-then-try_emplace(&object, object), so construction, and with it seeding from props, happens once, on first request. The map needs the objectstate header and unordered_map, and QHash can go.

For seeding, the text comes from whichever role the type has, trying Text first, then Lines, then Caption. Checked, items, item index and background come from their roles too. An object with no props must still work, keeping its state in memory only. The item index from props should probably be range-checked against the item count the same way Selected was before. Unselected on item objects resets to -1 and on check objects clears the check; the old code did both, and the shared path should keep doing so. The text written back for a memo probably has to be split into lines.

Tests should pin down several things. A headless check box whose props say checked reports checked before any setter runs. A list seeded with items reports the right count, index and item text. Setting Text on an edit, a memo and a captioned object updates the matching prop role. An out-of-range Selected leaves the index at -1. An object without props still round-trips state in memory. The log line format for "set" should stay as it is.